When the recordings index holds an entry whose audio cannot be found or trusted in the recordings folder, the store drops it without telling anyone. The next save of the index writes it out for good. A visit whose files are only a folder away, for example after the data folder was moved or reached through a link, then can never be delivered. Such entries should survive every save of the index. They should not be offered for delivery, and the user should be told once per run that a pending recording names audio that is missing.

Today `indexOf`, on a parsed index, walks the salvaged elements and keeps only those that carry a readable `recording`. It pushes each one onto `index.recordings` along with its on-disk flag. Everything else only shows up in the "lost" count of a log line and a milestone. `mutate` applies its change to `index.recordings` and writes that vector back through `m_file.write`. So an element that could not be read is not just hidden from callers: the next save of any kind removes it from the file.

That is the real cause. An element can be set aside because its source URLs point outside the folder, perhaps under a former home or through a link. In that case the entry itself is fine and only its audio is out of reach. Dropping it destroys the only record that could let a later run, with the folder found again, deliver it. The salvage step is meant to hand such an element back as `SalvagedRecording::kept`. The store has to honour it.

I could keep a separate list of kept entries and merge them in just before writing. That would mean every `change` callback sees a vector without them, and I would need a second merge in `mutate`. It is simpler to put kept entries into `index.recordings` with `onDisk` false and record their ids in a new `Index::kept`. Every save then writes them back automatically. `contents` already filters on `onDisk`, so they are never offered for delivery. The aggregate initializer in `indexOf` has to account for the new field, which sits before `error`.

The counts need care. `lost` used to be elements minus `index.recordings.size()`. With kept entries now in that vector, the difference would hide them. So I count readable elements separately and report lost and kept from that. Kept entries still count as lost, which matches what a caller can actually use.

The user should hear about a kept entry, but not on every read. I add a mutable `QSet<QUuid>` of ids reported this run and a helper that reports each kept id once. The report is a degraded `visitStoreFailed` issue carrying the visit id, plus a warning log. I call it from `all`, from `contents`, and from `mutate` after `change` has run. If the change itself took the kept entry out of the list, as a discard would, there is nothing left to warn about, so the helper skips ids no longer present in `recordings`. The message text goes next to the other store messages in the header.

Tests should pin down four things. A kept entry survives a save that changes some other recording. It is absent from `contents` and from what `all` returns. It is reported exactly once across several reads. A mutation that removes it produces no report. It is also worth checking that an index written under another location of the folder reads back through names in the current folder. Moving the data folder between runs should end with the visit delivered.